Two things go wrong with entrance effects in converted slides. First, a fly-in (or similar directional entrance) on an element that is rotated or mirrored does not come from the side it names. "From the left" on a turned picture can arrive from the top or the right, because the start offset is bent by the element's own turn and flips. The element should always enter from the stated side of the stage. Second, the slide's timer undercounts the frames its effect clips actually run, so timing drifts. The count should match the frames each clip really plays.

In writeEffectFrames, the fly and crawl family builds a run of steps. Each step computes a stage-space offset x, y in points, such as -(left + width) for a start from the left. It then places the clip at FSCoordTransform(twips(x, s), twips(y, s)). That offset is written into the clip's inner placement. The clip itself is placed with the element's transform, which carries its rotation, scale and flips. So the offset goes through that matrix before it reaches the stage. For an unturned element that is harmless. For a 90° turn, a horizontal offset becomes a vertical one, and a flip in x reverses the direction. That is the bug: the offset is meant in stage axes but is applied in the element's axes.

The fix is to map the stage offset back through the inverse of the element's 2×2 linear part before placing it. I take the matrix from element.transform.getMatrix(), compute the determinant in double, and convert x and y to twips with kTwipsPerPoint. I then apply the inverse, (m11·X − m01·Y)/det and (m00·Y − m10·X)/det, and round with roundHalf. I wrap this in a small local lambda so the one placement call inside the loop stays readable. I only take this path when the element is actually turned or flipped: a nonzero off-diagonal, or a negative diagonal. Otherwise I keep the existing twips(x, s) path, so output for ordinary elements stays exactly as it is now. That path is probably already set up to undo plain scale through s. I also require |det| above a tiny epsilon, so a degenerate matrix (zero width or scale) falls back to the old path rather than dividing by zero. I could instead apply a full inverse everywhere, but that risks rounding changes on every existing deck for no gain.

The test places an element with a few turns and flips: 90, −30, 180, a pure x flip, and 45 with a y flip, all at scale 1.5. It writes frames for a from-left code and a from-bottom code. It then multiplies the first placed offset by the element's matrix and checks that the stage-space result is the expected offset within a couple of twips. Checking in stage space rather than comparing raw offsets keeps the test honest about what the viewer sees.

The second problem is in buildSlideEffects. When a clip is played without delay (d == 0), it still emits showFrames(list, std::max(d, 1)), so it passes one resting frame before the effect starts. However, record.delayFrames stays at zero, and the slide's timer, which sums delayFrames plus lengthFrames, comes up one frame short per such clip. Setting delayFrames to 1 in exactly the d == 0 case fixes this without touching clips that already have a real delay.

For that, the test builds a slide of three animated shapes with mixed codes, for a couple of trigger modes and both zero and nonzero delay seconds. It runs buildSlideEffects, finds each element's clip by effectClipId, and counts its show-frame objects. Per clip, the frames it runs is that count minus one, the resting first frame it starts from. The summed delayFrames + lengthFrames must equal the summed run frames. That pins down the invariant directly rather than any specific number.

Beyond these, I should check whether other directional effects that place offsets, such as the spiral path sharing this loop, go through the same placement. Since they use the same place call, the inverse applies to them too, which is what we want. Nothing else in the record layout needs to change.